When a table's columns change after its settings were saved (reordered, dropped or added), the fill can go wrong. New columns get a do-not-fill setting tacked onto the end, so setting i no longer matches column i. Settings whose column is gone stay on silently. The work table also keeps using whatever alias its owner last set, so it can point at the wrong database after a new or loaded scenario. The progress reporter never learns whether a table's fill finished or stopped. Settings should follow the table's columns, stale settings should be visible and removable, and each table's outcome should be reported.

Today BindTable closes the work table, sets the table name, opens it and then walks the columns. For each column name with no matching setting it calls AddField. Existing settings keep their old positions, and new ones go to the end. The fill, though, builds plan_ with one entry per work-table column and treats setting i as column i. Once a column is inserted, reordered or dropped, values land in the wrong column. Settings for vanished columns just sit in the list. The database name is not touched here at all; the comment says the owner must set it while the table is closed, and the benchmark does so by hand. After a new or loaded scenario, the work table can therefore stay on a stale alias.

I'll have BindTable set the database name from scenario_.AliasName() before opening. Then I collect the column names and hand them to TFillTable::ArrangeFields, which puts settings in column order by exact name, adds do-not-fill ones for new columns, and moves orphaned settings after the rest. Renaming in place or matching by position would keep the drift, so matching by name is the only arrangement that makes index i trustworthy. Since orphans always end up last, their count is just the settings count minus FieldCount, floored at 0, and 0 when nothing is bound or the work table is not Active. OrphanSettingCount reports that. DropOrphanSettings clears plan_ and deletes from index FieldCount onward. It returns whether anything went, so the owner can mark the scenario changed; BindTable itself must not. If Open throws, ArrangeFields is never reached, so the settings stay as they were. That matches the documented contract. For scenario swaps I'll add CloseWorkTable, which forgets the current table and closes the cursor. WorkTable() becomes a const accessor so owners can no longer retarget it behind the engine's back.

The check side needs a look too. CheckTableValues should probably raise "No column for fill value" when a setting past the last column has a method that writes values. Otherwise a fill would quietly ignore it.

The reporter interface is too low-level. The engine drives range, position, show and busy through the ProgressShown guard, and step directly. SetStatus carries a repaint flag whose only meaning is "a fill follows". Nothing tells the reporter whether the table ended well. I'll replace all of this with TableStarted(name, TableWork), WritingStarted(records), RecordsWritten(count) and TableFinished(completed). A small Reported helper wraps a step: it calls TableFinished(false) and rethrows on an exception, and calls TableFinished(true) otherwise. FillTable becomes Reported(TableWork::Fill, WriteRecords), and the checks can probably use TableWork::Check the same way. RecordsWritten gets pass + 1, a running total, so the reporter doesn't have to count steps. BindEachTable's step no longer needs the table passed in, because Current() supplies the name.

StatusProgress has to follow this change. It should reset position and show the bar and busy cursor in WritingStarted, then hide both in TableFinished. That also covers a table that fails before writing starts. SilentReporter and RecordingReporter need the new overrides, and the benchmark drops its manual SetDatabaseName.

Tests should pin down several things:
- BindTable orders settings by column name, adds do-not-fill entries, and places orphans last without marking the scenario changed.
- A failed open leaves the settings untouched.
- OrphanSettingCount and DropOrphanSettings behave as described, including 0 and false with nothing bound.
- A bind after the alias changes opens on the new alias.
- The recorded calls for a fill read "fill:orders", "writing:10", "completed", with written equal to 10.
- A throwing fill ends with "stopped" and inTable false.